The helper that recognises whitespace in the SQL stash tokenizer has a very generic name, and it now appears to clash with another whitespace helper of the same name when sources are compiled together, which breaks the build. The tokenizer needs to build cleanly alongside that code while treating whitespace and "--" comments exactly as it does now.

Today the file defines a free function IsSpace that accepts space, tab, carriage return and newline. StashTokens uses it to skip whitespace and to decide whether "--" starts a comment: that needs the next character to be whitespace or the end of input. A name this generic is likely to collide with a similar helper elsewhere, probably in a unity build or through a newly included header, and that gives an ambiguity or a redefinition. I could instead wrap it in another namespace or switch to std::isspace. But std::isspace also accepts vertical tab and form feed, which would quietly change the tokenizer. A tokenizer-specific name, IsStashSpace, keeps the exact character set and makes the collision go away.

The body stays the same, so tokenization does not change. I still need to check every other IsSpace call in this file and rename each one, or a leftover call may bind to the other definition. Tests should pin down that "--" followed by a space, by a newline, or at the end of input is skipped as a comment, and that "--x" is not.